The support log's folder listing leaves out files whose host names no Windows path can spell, such as "a:b", "a?b" or a name holding a backslash. These files are real, programs on the machine see them, and the scanner now reaches them, so the log should list them too. Each one should appear under the name programs see and carry a real MD5. Links to files should be left out of the log, as links to folders already are. Folders whose first entry happens to be a file should still be written.

Today `FolderWalk::Directory` lists a folder with `fs::FindFirstFile(expanded + L"\\*.*")`. The platform layer's find functions drop any name that `RepresentableName` rejects, so a file called "a:b" or "a?b" never reaches the walk. Every file that is found goes through `FileElement`, which builds its digest with `GetFileMD5Text` from the Windows path. That would not work for such a name anyway, because the Windows path it builds names nothing.

The platform layer now offers `ListWalkedFolder`, which the scan manager's `RunCompare` also uses. It takes a Windows folder and a host path. If the host path is empty and the folder is not on an NTFS drive letter, it maps the folder to its host path and lists it with `ListHostFolder`. That call keeps every name and gives each entry its raw host name. Otherwise it falls back to `FindFirstFile`. In either case "." and ".." are dropped. I'll move the walk onto it and carry the host path down the recursion, appending '/' plus each entry's `hostName`, so each child has a host path without mapping it again. The one exception is a subfolder that `IsRedirectedFolderName` recognises (system32, sysnative). For those I pass an empty host so the Windows path is mapped afresh and its redirection is honoured, as `RunCompare` does.

A file with a host path can't go through `GetFileMD5Text`, because that function parses and resolves a Windows path. So I'll add a separate element builder. It writes the Windows path as both name and expanded-name, `lstat`s the host path for the size, creates an `IFileEntry` with `SetHostPath` and `SetSize`, and asks `ISignatureManager::ComputeMD5` for the digest. Each failure along the way yields the same "could not open file for md5 calculation" text. I'll hoist that text into one constant so both paths agree on it. Files without a host path, from the fallback listing, keep using `FileElement`. Shortcut resolution stays on the Windows path.

Dropping the dot entries breaks an old assumption. The check "front entry is not a directory, so this is a drive root listing no '.'" depended on `FindFirstFile` returning "." first in every other folder. Now any ordinary folder whose first entry is a file would be silently skipped. So the check must apply only when the expanded path is a bare drive ("X:"). It must also tolerate an empty listing, since `ListHostFolder` can succeed with no entries at all. At a root, an empty or file-first listing still gives no element. Elsewhere, an empty folder gets an empty Directory element.

The reparse-point test moves ahead of the file/directory split. With host listing, a symlink to a file shows up as well, and reading it through its host path would digest something outside the walked folder. Links of every kind are now skipped, which matches `RunCompare` and the "find -type f" behaviour described in the other log code.

Tests should cover several cases. A folder holding "a:b", "a?b" and a name with a backslash should list all three with correct MD5s. A symlink to a file and one to a folder should both be absent. A non-root folder whose first entry is a file should still produce its Directory element. An empty subfolder should produce an empty Directory element. A system32 child should be walked through its redirected mapping. A file removed between listing and digest should get the failure text.